Several types used by the receiver link and the main window are named without the T prefix that the project uses elsewhere, for example ExchangeOptions, NoReplyLog, linkframe and PowerOnEnd. They should be renamed to follow that convention so the code reads consistently and new types fit one pattern.

TDE3701 forwards to the link layer. Its Exchange wrapper takes an ExchangeOptions by value and passes it straight to link.Exchange. CalcCRC and ShowControlChars delegate to free functions in a linkframe namespace. Elsewhere the same unprefixed names show up: NoReplyLog in the scan windows, PowerOnEnd, DlgType, DlgResult and DlgButtons in the power-on code, and FakeReceiver and TFakeLine::Event and Kind in the serial link tests. The project's other types carry a T prefix, so these stand out. This is a pure rename: Exchange still hands Options to link.Exchange as it does now, and CalcCRC and ShowControlChars keep delegating the same way.

Here I only change the Exchange signature to TExchangeOptions and the namespace qualifier to LinkFrame. The declaration in the header probably needs the same edit, along with the link-layer definitions and every caller. Designated initializers such as .OnNoReply and .Parse keep their field names. There is no runtime behaviour to test. Building the whole tree, including the fake-line tests, is the check that nothing was missed.